The linear pressure drop option in the settings dialog only checks that the typed text is a number. Zero, negative values and absurdly large values are accepted and saved. Its error message is also a one-off bilingual sentence that does not match how other fields report bad input. Reject any value that is not above zero and within a sensible maximum. Report it the same way other invalid fields are reported, naming the field, showing what was typed and giving the accepted range in daPa/m.

Today DpLineareValida returns true in three cases: no project path, the value was never loaded, or the text is unchanged from dpMostrato_. Otherwise it accepts anything eNumero likes, so "0", "-3" or "1e9" pass. When it does complain, it uses avvisa with hardcoded Italian and English strings. Elsewhere, for zone fields and drawing-area sides, the project reports bad input through TestoValoreNonValido, with a field name, the typed text and a range string. I'll do the same here. I keep the early returns and parse the value once with ValoreNumerico. It is accepted only if eNumero holds, the value is strictly positive and it is at most a new DpLineareMassima constant.

For the message, the field name comes from CaricaTesto(520), trimmed and with a trailing colon chopped. NomeCampo does that too, but it now lives in app and loops over colons, so using it instead still needs a look. The range reads "> 0 ... <max> daPa/m" through TestoNumerico, and the box uses platform::MsgBox with an exclamation icon. After that it still switches to the tab and focuses the box. Tests should pin 0 and negatives as rejected, the maximum itself as accepted, just above it as rejected, and unchanged text as always passing.